After a transfer there is no record of exactly which bytes came from the radio or which blocks it accepted on a write. I want the radio memory kept as read and as written, plus the accepted blocks, so a write can be checked against the radio and tests can pin it.

Today readBlock hands the received bytes back to its caller. writeBlock returns true once the radio acknowledges a block and keeps nothing. So once run finishes, nobody can say what the radio actually sent, or which writes it acknowledged and where. I'll keep two memory-sized buffers plus a list of acknowledged (address, length) blocks. run fills both buffers with 0xFF and clears the list before start(), so nothing carries over from an earlier run. The fill keeps the current size, so the buffers must already be MemorySize long from construction. A block is recorded only when address >= 0 and address + length <= MemorySize. That way an odd address can never grow or overrun a buffer.

Writes are recorded only after Acknowledged. A block the radio never acknowledges stays out of the list and keeps 0xFF. The header needs the new members and probably accessors. Tests should use the simulated radio's new corruptAt fault. They should check that the written record holds the intended bytes while the radio stored an inverted one, so a read-back comparison catches it. They should also check that noAck addresses are absent from the block list, and that a second run starts from 0xFF.